When the command-line selection is given a --family together with other inputs, the results do not match what a user gets on the Selection page. The family switch is applied alongside the other inputs rather than before them, so those inputs can be checked against the previous family's ranges or disturbed by the switch. With --project, the family change also lands on top of the loaded project. The family should take effect first, exactly as if the user had picked it, and every other option should then apply against that family.

Today ApplyInputs resolves the family name against its own list and calls model.SetFamily as its first step. Every caller runs ApplyInputs inside a bulk change: Apply wraps it in BeginBulkChange/EndBulkChange, and OpenProject passes it as the callback to ApplyProject after the project file is loaded. So the family switch happens in the same batch as persons, airflow, filters and plenums. The family's ranges and dependent state are probably only settled once the batch ends, which means those inputs may be applied against the old family. In the project case the switch also arrives after the project's values are in, so what the project stored was laid out for a different family. A user on the Selection page picks the family first, then types values against its ranges, and the CLI should do the same.

I will move the name-to-code lookup into a small helper, FamilyCode, keeping the "--family" message, and take the family out of ApplyInputs. Without a project, Apply calls SetFamily before opening the bulk change. With a project, I write the code into data.v_intfV0.v_family before ApplyProject, so the project is loaded as that family rather than switched afterwards. This is better than ending and reopening the bulk change mid-load. Other model code changes in step, for example CalcSupply keeps a typed total supply. A test should give a value that fits only the requested family, with and without --project, and check that it survives as given. It should also confirm that an unknown family name still fails.